Ossia blocks cannot be made or edited from the block level today. A page cannot lay out a new ossia block sized to the measures it shadows. Measures cannot be added to or taken out of an existing ossia block. A staff inside a block that hides some staves cannot be picked at a point. The document-level ossia and staff-view commands need all of this before they can work.

CKVBlock currently has staff-selection helpers such as IsStaffSelected, plus the font and staff-space layout code. It has nothing that builds an ossia block or changes its measure boundaries. The new CKVPage::InsertOssia creates a block and calls Create(page, pt, staff, first, last, ossia). It deletes the block when Create returns 0. So I declare Create with that contract. It lays the block out at the page point for the ossia staff, using the widths of measures first .. last of the chosen staff of the ossia's system. When the total is wider than the printable width, it scales down. It returns 0 when memory runs out or the range names no measure. I also declare AddMeasInOssia and DeleteMeasInOssia, which return the new boundary count. The doc-level InsertMeasuresInOssia and DeleteMeasuresInOssia probably call them. DeleteMeasInOssia clamps n to the measures left at `first`.

For picking, GetSelStaff(POINT) checks a strip from boundary 0 - kPickStripWidth to boundary 0. Vertically it runs from the staff's y minus four staff spaces down to its y, with both ends inclusive. I keep the width as a named constant rather than a bare 20. Tests should pin down these inclusive edges, the downscaling when measures are too wide, the 0 return for an empty range, and the clamp on deletion.